Worktree paths that git reports with non-UTF-8 bytes cannot be parsed faithfully today. The parsed path should keep git's exact bytes so it still leads back to the folder on disk, and only the written output needs to be valid text. The fuzz target's invariants should say this.

The worktree fuzz target currently requires every parsed entry's path to be non-empty and to pass fuzz::is_text. That pins the parser to a text-only path, which is wrong once the path has to locate a real directory. A folder named with arbitrary bytes would either fail the check or have been altered on the way in. Then it no longer names anything on disk. The status target is moving the same way: unmerged paths keep git's raw bytes, and only the summary shows them through utf8::lossy.

So I relax the entry check to non-empty plus no NUL byte. I keep the NUL check because NUL can't appear in a path and would break handing the path back. The text guarantee now belongs to the serialized form, which the target probably still validates through the wire-text check further down; I need to confirm that. The parser itself probably has to stop converting paths to text, and the serializer needs to produce valid text from raw bytes. The fuzzer should keep pinning is_main only at index 0 and the head hex checks, and should now accept invalid UTF-8 paths.